The batched texture renderer always treats the table phase and the sub phase as state that the engine layers share with it. It re-reads the table phase from each voice between texture samples and writes both phases back every sample. When a caller knows that the engine layers will not touch one of these phases during a call, that per-sample traffic is wasted work. The caller should be able to say, for each call, whether the table and sub phases are shared. The rendered output and the voices' stored phases at the end of the call must stay exactly the same either way.

Today each LaneGroup keeps its own lane copies of the voice phases. In the per-sample path, when call.table is set, g.tablePhase is gathered fresh from every voice through gatherEach, because the engine layers may have stepped it between two texture samples. The random state is gathered in the same way when drawsRandom holds. After the sample, the sine, table, texture and sub phases are scattered back to the voices under the live mask when their call flags are set. At the end of the call, the still-active voices get their sub, shimmer, texture and aura phases scattered once more. The table phase is not in that final scatter, because the per-sample round trip already keeps it current.

What is missing is a way for the caller to say that the table or sub phase is not shared in a given call. I mean to pass a TexturePhaseSharing value into beginCall, both the free function and Batch::beginCall, and store its tablePhase and subPhase flags on each group as tableShared and subShared. That follows how modulationOff already reaches driftStill. Both flags default to true, so a group that has not been through beginCall behaves as it does now. The per-sample gather of the table phase and the per-sample scatters of table and sub are then gated on these flags. Keeping the decision per group at beginCall matches where steady, samplesToReseed and driftStill are set. I prefer this over re-deriving sharing from the call values each sample, because only the caller knows what the engine layers will do. The header that declares beginCall and every caller will need updating to pass the new argument, and I still need to check what those callers should pass.

The subtle part is the end of the call. The sub phase is already scattered there for every still-active voice, so skipping its per-sample scatter loses nothing. The table phase is not, so if it stops going back every sample, the final values would never reach the voices. I will add a scatter of g.tablePhase under stillActive, but only when call->table is set and the phase is not shared. In the shared case the per-sample scatter has already written it back, and the engine layers may have stepped it since, so a late scatter would overwrite their work with a stale lane value. That is why the guard must exclude the shared case.

One edge case needs care: a voice that stops sounding mid-call. Under non-sharing, its table phase is written only at the end and only if it is still active. That matches how the sub phase is already handled, so it is probably intended, but I want to confirm that no caller relies on a dropped voice's table phase being current.

A test should render the same voices twice, once with both phases shared and once with neither. It should check that the texture output is identical and that each voice's tablePhase and subPhase end up identical after the call, including a voice that stops sounding partway through. A second test should keep the table phase shared while an engine layer steps it between samples. It should check that the stepped value survives to the end, which guards against a late scatter clobbering it.